Scripts today cannot save a table as user data, load a saved table back, or run another script resource and get its result. These Lua-callable functions are needed so game scripts can persist state and chain scripts together. They should report their errors as Lua errors rather than crash.

The main library header declares only C++-side helpers such as FileNameFromPath and the line colour, with nothing that takes a lua_State. The saving, loading and running work already lives elsewhere, in SavedTables and LuaRunner, but no Lua C function exposes it. I am adding three static members with the lua_CFunction signature, SaveTableFromLua, LoadTableFromLua and RunFileFromLua, so tests and registration code can pass them straight to lua_register. A forward declaration of lua_State keeps the header free of Lua includes. Each body goes through LuaBoundary, so C++ exceptions become Lua errors, and fetches the resource manager from SystemManager, raising a Lua error when there is none.

The edge cases are name arguments that are neither a string nor a number, which become the empty name, and RunFile returning nothing at all when the script returns nothing. A script that returns several results should give back only the last one. Tests should check a save/load round trip, that a fresh table is created under the expected file, the single-result rule for RunFile, that a missing script is reported, and that the stack is left balanced.